Two of our station test suites each define their own event recorder. One is a full StationEvents implementation and the other is a QuietEvents variant that records only messages, notes and port states. The two copies of the port-state formatting already have to be kept in step by hand. I want a single shared recorder that every station test uses, so the recorded strings and fields stay consistent and new tests don't copy the code a third time.

The unit-level station test defines RecordingEvents inline as a StationEvents subclass. It records latest text per role, translated text, monitor output, messages, notes, formatted port-state strings, the App 1 VFO flag and capture stop. The rig test defines RecordedEvents over QuietEvents and repeats the same Message, Note and PortStateChanged overrides, including the identical kRoles and kStates tables. The duplication is the problem: if the PortState enum or the "app1 open" format changes, only one copy might get updated. I'll move the fuller RecordingEvents into a shared recording_events.h in the testing namespace and include it from both files. The rig will then hold a RecordingEvents instead of a RecordedEvents.

I'm using the fuller class rather than the QuietEvents subset because it is a superset. The rig only reads messages, notes and states, so the extra fields it gains are harmless. I still need to check that the header brings in the string, string_view and vector includes these files previously relied on. Nothing in the tests' behaviour should change. The existing assertions on state strings in both suites pin this down, as long as they still pass unchanged.